Several backdrops repeat the same drawing code: the four walls around a rectangle, and the rotated, translated tube that the neptunian and magmatic backdrops share. Each copy can drift from the others. I want one shared implementation that draws both exactly as the game does, so each backdrop stays faithful and can be tested.

The backdrop helper header already offers Backdrop_Finish and Backdrop_SetViewBox, which reads the view into `_w` and `_h`. I am adding two more helpers there. The first draws four d3d_draw_wall calls along the top, bottom, left and right edges of a rectangle, from z1 to z2, with one texture and repeat counts. The second draws the tube. It reads `_w`, `_h`, `_t`, `rotate`, `tx`, `ty`, `height` and `bottom` from self. It sets the transform to identity, rotates about z, translates, draws a 48-step open cylinder from -height to bottom, and clears the transform again. Resetting to identity afterward matters, because otherwise later drawing would inherit the rotation. The wall order is part of the contract, and the header comment has to state it, since tests compare calls in sequence.

The texture reaches these calls as a pointer. Until now, the call recorder probably turned a pointer into a number through RValue_ToReal, which loses the handle. So the recorder has to store a pointer's address instead. The test fixture also needs a matching helper, Recorded, which reads a variable the same way and returns 0 for an unset one. The fixture should also write the window size into the game header, so that view-dependent values come out as expected. Tests should pin the argument lists and order of the four walls. For the tube, they should check the transform sequence, the halved width and height, the negated height, the 48 steps, and the trailing reset to identity.